Window images of top-level windows live as named files in /dev/shm, outside the head unit's folder. Another user can read or replace them, and when a program is killed its images stay behind. The demo and its watchdog then have to sweep them up. Window images should be private to the user running the head unit and disappear with their program. Clean-up then only has to end processes and delete the folder.

Today the desktop keeps each top-level window's pixels in shared memory under /dev/shm. That is why this header declares removeDesktopLeftovers, which forwards to ce::removeStaleWindowImages. The demo's cleanUp and the watchdog both call it after endHeadUnitProcesses. Once the desktop moves into run/desktop/, each window's pixels sit in a memory file without a name, handed only to same-user (or root) processes on request. Then nothing outside the folder can outlive a program. So I'm dropping the declaration, the forwarder, the include of platform/ui/desktop.h, and all three call sites, including the one in ExpectNothingLeft. I'm not keeping a no-op version, because a function that always returns zero would only mislead.

The header comment and the comment in endHeadUnitProcesses about locks on window images need rewording. Waiting for killed processes to exit still matters, because the folder is removed next. ExpectNothingLeft should keep asserting that no process and no folder remain.